Opening a to-do page with a long task list is slower than it needs to be, because the whole list is laid out twice. Once the tasks arrive, the rows are built. Then the answer about the selected list's sub-lists comes in and everything is built again. This happens even when no sub-lists are shown there, such as in date views, with a tag selected, or with the sub-list setting off, and even when there are none. The list should be laid out once on opening, and only again when the sub-list rows actually change.

Right now `watch()` subscribes to the task stream first and the sub-list stream second, and each callback ends in `rebuildRows()`. `setSubLists()` always stores the lists and rebuilds. `rebuildRows()` regroups all of `m_items` and rebuilds every row, and the sub-list rows (type -3) are only prepended when `m_dateMode < 0`, a category is selected, no tag is selected, and `spSettingShowSubCategory` is on. So in most views the sub-list answer causes a full relayout that produces exactly the same rows.

I'll pull that condition into a small const helper, `showsSubLists()`, declared privately in the header, so that `rebuildRows()` and `setSubLists()` judge it the same way. `setSubLists()` then rebuilds only if sub-list rows are on screen now or should be after the update. I'll work out "on screen now" from `m_rows` by looking for any row of type -3, before I overwrite `m_subLists`. That covers the edge case where sub-lists were shown and the list is now empty or the context changed: the stale rows still have to go, so a rebuild is needed. If they should be shown but the new list is empty and none were shown before, nothing changes, so I skip it. I'll also swap the subscription order in `watch()` so the sub-lists are listened to before the tasks. Probably their first answer then lands first, and a long task list is laid out only once. I should check that the stream delivers in subscription order rather than assume it. The trailing `rebuildRows()` in `watch()` stays.

A test should pin down that the rows stay correct. Sub-list rows should appear when a list with children is selected and disappear when the last child goes or the view switches to a date mode. In views without sub-lists, a sub-list update should leave the rows untouched, so any row widgets and focus are kept.